Some loops in the drawing code put the loop header and its body on one line. Others, and other single-statement bodies, put the body on its own indented line. The mixed style is harder to read and scan. Every such loop should use the same form, with no change in behaviour.

In pairStrands, the forward loop over first.getBases() and the reverse loop over second.getBases() (written with the `i-- > 0` countdown) each keep the header and the moveTo call on a single long line. Related code such as spaceAlongAxis, the selection helpers and kindFromKey's switch cases has the same pattern. This is a layout problem only: the lines are long and the style differs from how nearby loops are written.

I'll move each body onto its own indented line under its header. Braces stay out, since that would be a different style again. I must not touch the loop bounds. The reverse loop in particular has to keep its exact form so it still runs from size-1 down to 0 without wrapping around. The same reformatting applies across the other drawing files so that the whole codebase matches. Nothing changes at runtime, so no new test is needed. Existing tests for pairing and spacing should pass unchanged.